The keyboard tab-order test, TabFollowsTheScreenInEveryWindow, misses the certificate rows that appear only when TLS is enabled. Their buttons never get checked for focus order. The test should exercise those widgets too, so tab-order regressions in the TLS section are caught.

Today the test shows each top-level window, expands every Collapsible_Panel, processes events, activates the window, and then walks the focus chain from top->nextInFocusChain(). Widgets that stay hidden are skipped by that walk. The certificate rows and their buttons appear only when a TLS enable checkbox is checked, so they never get visited. Expanding the panels is not enough to reveal them.

I mirror the panel loop. For each top I find every QCheckBox whose object name starts with "CB_TLS_En" and call setChecked(true). This goes before the existing processEvents so the rows are shown before focus traversal begins. A prefix regex avoids hard-coding each name if several windows or sections have their own TLS box. That needs the QRegularExpression include. The naming convention still needs a check, to make sure the prefix matches all the TLS enable boxes and nothing else. The test should then pin down that the certificate buttons take part in tab order in visual screen order.